Today an explanation of a compile always builds and keeps everything. That means both instruction listings in full, their printed lines and reasons, and a diagnostic for every validation finding, even when the caller only wants the JSON answer. For large functions this costs memory and time for data nobody reads.

We want an explanation to hold only what cannot be cheaply produced again. The optimised output should be streamable on demand, each element arriving with its reason and source line. A caller should also be able to get the diagnostic of a single validation finding when needed. The default behaviour for existing callers stays the same.

Right now `explain` runs the pipeline with a trace. It moves the optimised and unoptimised lists, the source lines and the reasons into the `Explanation`, and then names the reasons' nodes by place with `name_nodes_by_place`. `answer()` prints the assembly from the stored `optimised` list. The pipeline's `check` returns the tree by value and loses it on a validation failure. The JSON writer walks whole listings through `append_listing`. So everything is materialised whether the caller wants it or not.

The need is to retain only the parsed `Function`, plus a `NodePlaces` object that can name nodes later, and to regenerate the optimiser's output by running the back end again. I'll add `replay(ElementSink&)`, which wraps the sink in a naming adapter and drives `StreamOptimiser` through `expand_function_to`. `answer()` then becomes a replay into an `AssemblyPrinter` over a `StringOutput`. That way the printed assembly comes from the same code path as the compile rather than from a stored copy. Replay must refuse when there is no function or there was an error, since it only makes sense after success.

A `Keep` enum controls retention. `Lists` stays the default, so current callers see no change. `ReplayedOnly` sets `trace.lists` false and skips per-finding diagnostics; `diagnostic_of` builds those one at a time instead. Lifting the diagnostic construction out as a free function also lets the JSON writer stream findings. `check` has to keep the tree even on validation failure, so it should fill an out-parameter. The JSON writer still needs reworking to emit lines from the stream.

Tests should pin down four things. The output of `answer()` should be byte-identical to the old listing-based output. Replayed reasons should carry the same node places as the stored `why`. `diagnostic_of` should match the diagnostics produced under `Lists`, including a null name for `VoidReturn`. Replay after a failed compile should be an internal failure.